When I use « Exporter le plan » and type a file name without « .csv », the chart is written to a file with no extension. Nothing says where it went. I want the file to always end in « .csv ». After a successful export, I want a message naming that file, so I know the export happened and can find the file.

Today talClicExportPlan takes dialog.getPath() as it is and, if the path is not empty, calls talExportPlan. The result is ignored, so a name typed as « plan_sn » produces a file without extension, and a successful export says nothing. The file dialog probably already offers getPathOfChosenType, which applies the extension of the chosen filter and takes a caption for its own messages. I will use it with « Exporter le plan » rather than adding the extension by hand here. Then I will log a wxLogMessage only when talExportPlan returns true. The message gives only the file's name through wxFileName::GetFullName, in French quotes with non-breaking spaces, matching the import captions that now show the name instead of the full path.

This needs wx/filename.h and wx/log.h. The test pins three things: typing « plan_sn » leaves no file of that bare name, « plan_sn.csv » holds the leaves, and the log carries exactly « Le plan comptable a été exporté dans « plan_sn.csv ». » at message level.